The dead-zone threshold table, with its natural-order, top-bit-flipped T and 2T that forwardDCTMask takes, is built in two places. The block coder's DeadZone and the coefficient-image buffering code each have their own copy. Each also has its own overflow-free absolute value. The copies can drift apart and break the unsigned-via-signed comparison without anyone noticing. The wanted outcome is one shared definition that both places use.

Today the block coder's PrepareDeadZone fills tFlipped and twoTFlipped inside its loop, using its own kTopBit. The buffering code has a separate Thresholds struct and PrepareThresholds that do the same thing with a literal 0x80000000u. Each file also defines its own Magnitude. The logic is the same in both copies, but nothing ties them together. The forward kernel's mask depends on this exact layout: natural order through DCTunzigzag, 16-byte alignment, and the flipped top bit. A future edit to only one copy would quietly change which coefficients count as significant. So I'm putting one struct, its prepare function, and the magnitude helper in the shared internal header, as static inlines, because both callers sit on hot paths.

DeadZone then holds the shared struct as a member. Its tFlipped pointer is probably passed on to the scalar fallback and the SIMD mask, so those call sites need a look to make sure they now reach it through thresholds. Once kTopBit is gone, the scalar fallback uses the literal. DCTEMagnitude keeps the 0u - G form so that INT32_MIN still gives 2^31. A test should check that both paths produce identical masks and quantized blocks, including coefficients equal to T and 2T and INT32_MIN.